Error messages from failed file loads and other exceptions reach users as raw, untranslated English text. This happens in command replies, error boxes and the main window's alarm-file warning. Users running the program in another language should see these errors in their own language, the same as the rest of the interface.

The command path currently wraps a translated "the alarm file could not be read: %1" around error.what() or around files.alarmFileError. That field is a plain std::string, filled from error.what() in loadProgramFiles. So the surrounding sentence is translated, but the reason inside it stays in whatever language the exception text was written in. The same raw what() reaches showErrorBox, the application's notify handler, the command server's failedReply and the main screen.

I want to keep the error as translatable text rather than a finished string. alarmFileError becomes an optional UserText, set through userTextOf(error), and it is rendered with in(translatedText) only where it is shown. Exceptions caught on the spot go through translatedError. The emptiness check becomes a presence check.

Tests should pin down two cases. An unreadable alarm file should yield a failed reply whose reason is in the translated form. A successful load should leave alarmFileError unset.